Pages and widgets still make requests through the free functions SendCommand and SendLongCommand. These take an untyped record pointer and a bare command number, and they find the processor through a global "current core". Any caller can send any number with the wrong record and nothing catches it. We want every request outside the protocol layer to go through the typed per-family sends on the core it was handed. The numbered entry points should stop being public, and the command catalogue header should stop declaring them.

The command catalogue header ends by declaring two free functions. SendCommand takes a void pointer, a type from 0 to 37, extra bytes and an address. SendLongCommand covers batches 40 to 43 of a whole MachineData. Their comments list which record each type expects, so the contract lives only in prose. On the core, Send, SendToGroup and SendLong are public and take the same untyped arguments, and Core::Current() exists mainly so these old free entry points can find a core.

I'm removing the free declarations from the header. I'm also rewording its opening comment and the batch-type comment, so the header points readers at the typed sends in TypedSends.h and the Sends<Family>.h headers, and at the builders split one file per family. On the core side, the numbered Send, SendToGroup and SendLong become private, reachable only through a friend CommandGate inside the protocol layer, and Current() goes away.

I could keep SendCommand as a thin wrapper over the typed sends, but then the untyped door would stay open, and a hidden global core would remain for it to use. The definitions and every caller of SendCommand and SendLongCommand probably need a sweep. Tests change as well. The command tests pass the core into the test object and call SendFreeze and SendHostIp on it. They still need to pin down that the frame queues for the current machine or for an explicit address, and that a build the builder refuses queues nothing. The offline tests move from rows of command numbers to rows of typed request functions, each checking the Held or queued result.